The store file loader treats any hex value such as "Bin"=hex:01,02 as damage, so a file with valid binary values is reported as broken and kept aside. Well-formed hex values should load normally. Only malformed hex data should still be reported as damage.

Right now the DamagedFileIsReportedAndKept cases in the StoreFile test include a "hex value" entry, "Bin"=hex:01,02, under a valid key, with 4 as the expected line. That means the parser rejects every hex: value as damage, even a correct one. The need is to accept well-formed hex byte lists in the parser. The loader still has to catch hex data that is broken, so the rejection path should stay for hex input that doesn't parse, rather than dropping hex from the damage checks altogether.

In the test, the damaged case should become a bad hex value, "Bin"=hex:01,2g, where the stray 'g' is not a hex digit. The expected line stays 4, like the other value-level cases. A positive test should probably also confirm that hex:01,02 loads into the expected bytes. Other edge cases to check are a trailing comma, odd-length tokens, and line continuations, depending on how the parser handles them.